The window classes still carry the old form-style names: the main window is TfrmMain, the viewport frame is TfraBuilder, and the message window is TfrmMsg. Several commands are registered under mixed "acn"/"act" prefixes. These names do not say what the classes are, and the inconsistent command names are easy to get wrong. The request is to give the classes descriptive names and unify the command prefixes. Behaviour stays the same, and the tests and benchmark rigs keep building.

The main window header declares TfrmMain and has accessors that return TfraBuilder and TfrmMsg pointers. The command table registers acnFileRevert, acnViewWireframe, acnViewShaded, acnViewTextured, acnViewGame and acnViewMaterials next to act-prefixed commands. I am renaming the classes to TMainWindow, TViewportFrame and TMessageWindow, and the materials dialog becomes TMaterialsDialog. The acn commands become act commands, and the handler becomes actFileRevertExecute to match. This is only a rename, so every user of the types has to follow. That means the window test fixture in this file, which holds the Main pointer in its services, the Window unique_ptr and the Frame() accessor. It also means the window and viewport benchmark rigs. I am leaving the member names fraBuilder and frmMsg, the Builder() accessor, and object names like "frmMain" and "pnlTimeline" as they are. Tests find widgets by those strings, so changing them would widen the change for no gain.

The command-name change is the riskier part. Anything that looks up actions by string still needs a look, because a missed spot would fail only at runtime. That includes Action(...) calls, shortcut or menu definitions, saved settings and tests that trigger "acnView..." commands. A compiler error will catch any leftover class name, but not a leftover string. So after the rename I will search for every remaining "acn" string and the old type names. The existing window tests should pass unchanged apart from the type names. Any test that drives a view-mode or revert command by name should use the new act names, and it should fail loudly if the action is missing.